The program grid view and the radio dialogs reach into the main-window shell for their shared state: the UI language, the chosen port, the settings file, the application folder and the login type and password. Each of these is a separate loose global, and the views pull in shell headers to get them. Editor, document and radio code therefore cannot be built or tested without the whole main window. The view should read this state from one shared per-run session in a base layer, with no shell dependency. Transfers, port display and language choice must behave exactly as they do now.

Today the grid view reads several free-standing globals. `g_bChinese` picks the language for the string table, tone list, column values and column titles. `g_portPath` and `g_iniFile` name the port and turn it into a device. `g_strAppDir` locates `title.ico`. `g_loginType` and `g_loginPassword` go into the transfer's `JobOptions`. The constructor also writes `g_portPath` from the registry store, so every new view follows the user's stored port. All of this comes in through `shell/Globals.h`, `shell/AppServices.h` and `shell/ProgramDoc.h`. That is the real problem: the editor layer depends on the shell for values that have nothing to do with windows.

I'm moving this state behind one accessor, `app::TheSession()`, that lives in `base/Globals.h`, and moving the document header to `document/ProgramDoc.h`. I could keep the globals and only move the header. That would leave six unrelated names that any file can change without the others knowing, and tests would still have to reset each one by hand. A single session object groups the values that belong to one run, so the dependency is easy to see and tests have one place to set up. I'm not adding a `Session&` parameter to the view's constructor either. Every dialog that builds a transfer would need it passed through as well, and the accessor keeps call sites small while the shell is taken apart.

For the language I call `IsChinese()` instead of reading a stored bool. Every place that passed `g_bChinese` to `StringText`, `BuildToneList`, `ColumnValues`, `ColumnTitles` or `options.chinese` must now get the same boolean it got before. I still need to check that `IsChinese()` matches the old flag's start-up value and any later changes to it. Otherwise the titles and combo contents would quietly change language. The port logic keeps its shape: `LoadPortPath` still runs in the constructor with the registry app name taken from the session's ini file. `ShowProcessTarget` still shows just the name when the resolved device equals it, and "name (device)" when it differs. `OnRadioTransfer` still resolves the device from the same port path it hands to `CTransferWorker`.

Other files have to move in step. The fleet dialog reads the same globals for probing ports, reading ID-code lists, login data and the comm-error text, so it switches to the session in the same way. Its `shell/AppServices.h`, `shell/Commands.h` and `shell/Globals.h` includes move to `base/`. The tests change too. They currently set `g_iniFile`, `g_portPath`, `g_loginType` and `g_loginPassword` directly and install answerers through `app::SetMessageBoxAnswerer` and `CProgramApp::SetLoginHook`. They move to the session fields and to a per-test services object that answers message boxes, file dialogs and the login prompt.

One test assertion goes away: the check on `g_newDocument` after a read. I need to confirm that nothing in the view still relies on that flag, rather than leaving it half-migrated.

The tests should pin down behaviour, not names. A read from the simulated radio still fills the image, marks the document modified and undoes as one step. A User-type write (login type 0) still skips the password block. The process dialog shows the port together with its resolved device. Start-up still stores the chosen login type and password in the session. Running these against the simulated radio with the session set up by `UsePort` and `init` covers the port, login and language paths end to end.